A Float64Array argument reaches bound functions as an `F64Span`, but core functions take a plain span of doubles. Today each binding has to unpack the data pointer and size by hand. Float64Array arguments should pass straight into those core functions.

Right now `F64Span` is a small struct holding a `const double*` and a `size`, with an indexing operator. It reads the Float64Array's elements in place for the duration of the call. Core code takes `std::span<const double>`, so any binding that forwards a Float64Array has to build that span from `data` and `size` itself. I want that repetition gone.

The least intrusive fix is an implicit conversion operator on `F64Span` that returns `std::span<const double>{data, size}`, plus including `<span>`. I considered making the argument kind a `std::span` directly, but that would mean reworking how the argument reader matches and decodes this kind, so I leave that alone. Because the conversion only views memory, the span carries the same lifetime rule as `F64Span`: it is valid only during the call and must not be stored. An empty or default `F64Span`, with a null pointer and zero size, converts to an empty span, which is well defined. A test should pass a Float64Array into a span-taking core function and check the contents, including the empty case.